Tests that swap the kit clock or the motion preference put the previous one back by hand at the end of the test body. When an assertion aborts the test early, the fake stays installed and leaks into later tests. Each override should be undone automatically whenever the scope exits.

Today the tray panel test saves kit::kitClock() into clockBefore and builds a kit::ManualKitClock(0, 100). It installs that clock with setKitClock and calls setKitClock(&clockBefore) only as the last statement. That restore is easy to skip: an ASSERT_NE or another fatal assertion returns from the test before it runs. A dangling pointer to a dead stack clock then stays installed for every later test. The motion-preference tests do the same save, install and restore with MotionPreference::install.

I want RAII guards in the shared test helpers, probably beside ui/design/tests/grab.h. A clock guard would take the start time and step, install itself, expose advance, and restore the old clock in its destructor. A matching guard would fix reduced motion. The sidebar's advance helper currently dynamic_casts the global clock, and it should move to the same place. Here I replace the manual clock with the scoped one and drop the kit_clock include. clock.advance(1) must still work. The test should still pin down that the panel stays closed after the outside click and reopens once the clock moves on.